During the staged build, each step that waits for the background workers may wait up to the full limit on its own. On a first run, when the workers are slow because everything is being painted, several waiting steps add their waits together and hold up the build many times over. The wait limit should apply once, to all waiting steps together.

Right now bouwStap advances m_volgende when a step is done and also invalidates m_wachtSinds. That restarts the wait clock for the next step that needs the workers, so kWerkersHoogstensMs (5000 ms) bounds each waiting step separately. With slow workers, every such step can spend its whole budget, and the delays stack up. The fix is to stop invalidating the timer when a step finishes. The clock then starts at the first wait and keeps running, and later waiting steps share what is left of the same budget. I could make the limit smaller per step instead, but the total would still grow with the number of waiting steps. It is simpler to fix the meaning: one budget for the whole build.

I need to check where m_wachtSinds gets started. It is probably started only when it is not yet valid, so it must not be restarted per step elsewhere. I also need to check whether it is reset when a new build begins, so a second build gets a fresh budget. I will update the comments in both places to describe the shared limit. A test should have slow workers and two waiting steps, and check that the total wait stays near kWerkersHoogstensMs rather than twice that.